The benchmark suite has no measure of how long the learner's report takes on a big course. A course of 200,000 nested entries can make the report slow, and we want a timed figure for filling and showing it, so that regressions get caught.

The benchmark file already times large-course paths such as HeadingRunOn200k and catalogue memory, all on catalogues built by catalogueBytes with a chosen Shape. The report window is missing from it, and it is probably one of the heaviest views because it walks a whole catalogue against the learner's progress. I'm adding a case that loads a 200,000-entry Nested catalogue, starts the program, becomes a named learner so there is progress to report on, and then times report.fill on catalogue D plus show and settle. I use the existing pattern rather than a new harness. Hiding the window between iterations is paused with PauseTiming, so only the fill-to-shown path is counted.

Each iteration is expensive, so I fix Iterations at 3 in milliseconds, not the 20 used for headings. The reasoning-relevant edge is that the same ReportWindow is refilled each time, so fill must replace rather than append. That needs a look. The file also has to include reports/ReportWindow.h.